A run of the game cannot be played again. When a player hits a bug, or a maze plays out oddly, there is no way to watch that exact run a second time, and even the same seed plays differently from one machine to the next because each frame simulates however much wall time it took. Benchmark numbers drift for the same reason. I want every played run saved as a replay that `--replay FILE` plays back exactly, with a clear failure if playback diverges. I also want `--no-record` to skip saving and `--fixed-step` to give deterministic runs.

Today `main` seeds the C generator with `srand(runSeed)`, and nothing else ties a run to its seed. The display loop simulates `simulationStep(elapsedSeconds)`, which is wall time capped at `maxSimulationStep`. It also sets `currentFPS` from wall-clock frame counts, and the wall drain divides by that value. The autopilot steps with `elapsedSeconds` too. So two runs with the same seed and the same keys diverge as soon as frame timings differ. Nothing records the keys in any case. `beforeProcessEnd` is wired to `printBenchmark` only in benchmark runs, so nothing else gets a chance to run when the process ends.

Recording positions or snapshots would be large and would not prove anything. The cheaper route is to make the simulation a pure function of its inputs and record only those. A run is the start-up settings (seed, maze size, enemies, health, lighting, window size) plus, for every frame, the simulated step and the input events that arrived before it. Playback feeds the same steps and events back in. To catch divergence I fold the player, level and particle state into a state hash after every simulated frame. The recorder stores it per frame and the player checks it per frame, which pins a failure to the first bad frame rather than only the end. Level seeds should come from the run seed through `LevelSeeds::start` rather than a bare `srand`. That way level generation probably no longer depends on whatever else draws from `rand`.

For this to work, the display loop has to ask a `stepSource` for the step, so `--fixed-step` can return `fixedStepSeconds`. It has to call a `frameSimulated` hook after the update, pass the step to the frame observer so the autopilot uses it, and count `currentFPS` in simulated seconds so the wall drain behaves the same on replay. `reshape` has to report a Reshape event to the `inputListener` and split the view setup into `reshapeView`, probably so playback can drive the view without re-recording. Benchmark runs should imply a fixed step so their final `state:` line is comparable.

There are several edge cases. The replay file must be loaded before `enterDataFolder` changes the working directory, because the path is the player's, relative to where they typed it. The recorded window size overrides the configured resolution, including the game-mode string. A replay made with per-pixel lighting cannot play where OpenGL 2.0 is missing, since the options screen offers different choices and the recorded keys would mean something else. In that case I refuse with a message rather than diverge. A run that never leaves the menu saves nothing, which is what `gamePlayed` tracks. If the data folder is unknown, the recorder gets an empty path and reports its own error.

Saving has to happen on every exit path. So `beforeProcessEnd` becomes a single `beforeEnd` that saves the replay and then prints the benchmark if stats exist. Closing the window goes through `glutCloseFunc` into `endProcess(0)` so that save is not skipped. On the command line, `--replay` must reject options that would override recorded settings, such as seed, frames, maze or autopilot, and `--fast` only makes sense with it.

A test should record a short fixed-step autopilot run, replay it, and require the hash to match frame by frame and at the end. It should also pin that the same seed with `--fixed-step` gives the same final state twice. Decoding should refuse truncated bodies, header counts that do not match the body, and files from another game version. The command-line conflicts need cases too, and a playback mismatch should end with exit code 3.